Play and "Save Music" disagree on a track whose clips differ in rate or channels. When the mix is saved, such a track uses the highest rate and the most channels among its clips. Play instead uses the form of the track's last clip. A 12 kHz tone at 44100 Hz followed by an 8000 Hz clip plays back as silence, and a stereo clip followed by a mono one plays in mono. Play should sound what the saved mix keeps, so the user can trust the preview.

Today the export file has its own static WidenForm, which raises a PcmForm to the highest rate and most channels of a lane's clips for MixForm. LaneDataSize adds up PcmConvertedFrames over ForEachLaneRun. The player's PlanForms does something different: it walks ForEachLaneClip and simply overwrites plan.form with each clip's form, so the last clip wins. PlanLengths repeats the run-summing loop. Two separate rules for the same thing have drifted apart, and that drift is the bug.

I want one rule that both sides share, rather than patching PlanForms to copy WidenForm. I'll move the widening into the lane-clips module as WidenToLaneForm, taking the tags, and add an inline LaneFramesIn next to ForEachLaneRun. Then MixForm, LaneDataSize, PlanForms and PlanLengths all call these. The found flag needs care. The player seeds plan.form from playRate/playChannels, and plan.hasClips is false at that point, so the first clip must overwrite the seed rather than be maxed against it. Only later clips widen. MixForm relies on the same behaviour across tracks, since found carries over from one lane to the next. A track without clips keeps its seed, and its hasClips stays false, so the fallback to lastForm still works. PlanLengths now assigns plan.frames instead of adding to it, which should be fine as long as it started at zero; I still need to check that.

The comments and test wording that say "form of its last clip" need updating. The new test should cover both cases: a high-rate tone ahead of an 8000 Hz clip, and a stereo clip ahead of a mono one. For each, save the mix, capture what Play writes, check that the mix is kRate stereo, and compare the capture with the mix aligned on where each starts to sound.